The C++ sources are not formatted consistently. Some long SQL string arguments and braced lists run past the column limit, and some one-line if/else chains are crammed together. Bring the code into line with the project's formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, the `q.Add` call that builds the `insert into ETIQUETAREAD ... select first 100 ... from MERCADORIAS` statement starts its concatenated string literal on the same line as `q.Add(` and continues it on continuation lines aligned under the opening parenthesis. That is the shape the formatter now rewrites: it breaks right after the opening parenthesis and indents the argument one level. The text of the SQL stays identical, including the `std::to_string(etiquetas / 100)` piece and the adjacent-literal concatenation, so the statement sent to the database does not change.

I am treating this as a pure reformat across the tree, not a hand edit. The same treatment applies in the other sources: SQL inserts in benchmarks and tests, the type-mapping if/else chain, long `printf` and `soma +=` lines, the `GravarConfig` initializer and the `SoDriver` signature. Running the formatter over everything keeps the layout uniform. The check is simply that everything builds and the existing tests and benchmarks behave as before.